Persian dates only go one way. The code can turn a Gregorian date into Persian text, but it cannot read a Persian date such as 1402/05/09 back into a Gregorian date. Operators type Persian dates, so text like that needs to become a real date. It should accept the form the program itself writes, and the same date without leading zeros. It should reject anything malformed and any day that does not exist, for example Esfand 30 in a common year.

Today DaysToJalali maps a day count from the Jalali epoch to a year, month and day, using the 33-year cycle through BaseYear, CycleYears, CycleDays and daysBeforeYear. PersianDate formats the result, but nothing goes the other way. The inverse is easy to write by hand. I check the month is 1 to 12 and that the day fits the month. That means 31 days for the first six months, 30 for months 7 to 11, and 30 or 29 for Esfand depending on IsJalaliLeapYear. Then I use floorDiv to get whole cycles, so years before BaseYear land in the right cycle. The offset is cycles times CycleDays, plus daysBeforeYear of the year within the cycle, plus the day of the year. The function returns std::optional, so callers get nothing back for a bad month or day. I reuse the cycle helpers rather than searching with DaysToJalali, because this stays constant-time like the forward direction.

The text parser trims blanks and splits on '/'. It requires exactly three parts. Each part must be plain ASCII digits, with no sign, and at most 9 characters, so toLongLong cannot overflow. The result is JalaliEpoch().addDays. Days outside QDate's range then come back invalid, which needs no check, since addDays returns an invalid date for them. Converting Persian-keyboard digits is left to callers. The header needs the optional include and comments. Tests should check every day: JalaliToDays on each walked date returns n, and format 0 text reads back as the original date. Table rows should cover no leading zeros, surrounding blanks, the epoch 1332/01/01, and malformed or nonexistent dates.